An SmtpSession that has ended before its message is ready always makes Send return nothing. The caller then retries on a fresh session. When the dialogue failed before it reached the message, for instance a refusal or a server that cannot be reached, the retry fails the same way and pays the time-out again. Send should report that failure as the outcome. It should still hand back nothing when the session failed while waiting for the message, or when the server gave up on it during that wait.

Today Send treats `driver_.Ended(easy)` like a cut session or a changed envelope and returns nothing. That throws away the CURLcode, which tells me why the dialogue ended. If the ending came before ReadMessage was ever asked for bytes, the server refused or could not be reached. A fresh session would meet the same thing, so the caller pays the connection time-out twice. The upload needs to remember whether the dialogue ever paused for the message, so I'll add a flag that is set when ReadMessage pauses. When the handle ended with an error and never waited, Send cuts the session and returns the transfer's Outcome. When it ended with CURLE_OK or after waiting, Send still returns nothing.

There is a second gap: a session that is still paused inside DATA while the server has already sent a 421 or closed the connection. libcurl reads nothing while the upload is paused, so I'll poll the open sockets for readability or hang-up and treat that as a reason to retry afresh. Warnings that are held back need to come before a returned outcome, hence a small helper, and the header comment has to describe the new contract. Tests should pin three cases: an unreachable server yields its error once, a server that closes during the wait yields nothing, and a 421 sitting in the socket yields nothing.